The object manager tests build the properties a dialog hands back by spelling out every member of `ObjectProperties` in order: a nested item triple, the type, the rectangle and a trailing empty string. Each test repeats this, though it only cares about the name, the state and the rectangle. Because the braces are positional, any reordering or new member of the struct breaks or quietly changes every one of these tests. I want these tests to state only what matters to them, in one readable form, with no change to what they check.

Today each of the object manager tests that feeds the fake dialog writes the properties out positionally, as `ObjectProperties{{"Custom", kVisible, 0}, object_type::kRectangle, Rect{...}, ""}`. I count five such literals across three tests. The one for "Renamed" with `kVisible | kLocked` is bound to a const and pushed both as an apply and as the final answer. All of them describe a rectangle. Only the name, the state flags and the geometry differ. The explicit `0` in the item and the trailing `""` are noise that each test has to get right.

The problem is that aggregate initialisation ties the tests to the exact member order of `ObjectProperties` and of its `item`. If a member is added or moved, these literals fail to compile. Worse, if neighbouring members have convertible types, they may compile but fill the wrong fields. They also read poorly, because nothing says which number is the state and which slot is the name.

The code already suggests one option, which is to keep the braces and use designated initialisers. That still names every nested level at each call site, and it still depends on declaration order. I would rather add a small file-local function beside `WriteFile` that takes a name, a state and a `Rect`. It default-constructs an `ObjectProperties`, assigns `item.name`, `item.state`, `type = object_type::kRectangle` and `rect` by member name, and returns the result. Every call site then becomes a single short line, and the fixed rectangle type lives in one place. The name parameter is taken by value and moved in. The `renamed` constant stays a const copy, because it is pushed twice.

The edge case to check is what the default construction leaves behind. The old literals set the item's third member to `0` and the last member to an empty string. The helper relies on the struct's defaults for both. I still need to confirm in the `ObjectProperties` definition that the item's third member defaults to zero rather than being left uninitialised, and that the trailing string defaults to empty. If either does not, the helper must set it explicitly so the dialog answers stay exactly what they were. It is also worth checking that none of these tests wanted a type other than rectangle. All five literals use `kRectangle`, so a helper named for rectangles fits them.

Nothing outside this test file needs to change for this. Other test files are getting similar tidy-ups in how they build strings and byte buffers, but those are independent of this one. If other tests in this file, or in other files, build `ObjectProperties` positionally, they probably deserve the same treatment later. I am limiting this change to the rectangle cases here.

For verification, the existing assertions are the pin. The shown-object rect and type checks, `RectOf` after each edit, and the recorded `UndoKinds` sequences must all hold unchanged. That includes `kProperties + 2` for a single OK, and two more steps, three in all, for an apply followed by a different OK. A pass with identical expectations shows the helper produces the same dialog answers as the literals did.